Code running inside an instance's context has no way to reach the instance object that owns those members, so it cannot yield a correct `this`. It should get back the existing instance when one is alive, and a fresh one over the same members when every holder has let go while a method still runs.

Today KvVBaseContext knows its class and its reference count, but nothing points from a context back to the KvObjLocalObject that wraps it. The instance holds its context through a counted KvContextRef, so a counted back-link would form a cycle that keeps both alive for ever. I add a plain, uncounted pointer on the context instead, with accessors self() and setSelf(). The instance sets it in its constructor and clears it in its destructor, but only if it still points at itself, so a newer wrapper that has taken over is not wiped out.

A lookup then returns self() if set, otherwise builds a new local object over a retained context. Contexts without a class yield none. The case that needs a test is a method still running after the last holder of its instance is gone: `this` must come back as a new instance over the same members, and the freed one must never be returned.